The search box's placeholder names the current folder only by the last part of its path. For a drive root or another location whose path has no useful last part, the cue ends up blank or unhelpful. The search cue should name the place the same way the tab does, so users can always see what a search will cover.

Right now `UpdateCommandBar` and `OnPanelNavigated` both set the search placeholder from `LastPathComponent(path)`. That works for ordinary folders. For paths such as a drive root, the last component is probably empty or odd, yet the tab already has a sensible title for that location. I will add one helper that takes both the path and the tab's title and picks the cue, and call it from both places so they cannot drift apart. In `UpdateCommandBar` the title comes from `tabs[activeTab]`. In `OnPanelNavigated` I use the `title` already computed there. I still need to confirm that this title is up to date by the time the placeholder is set. A test should check that a normal folder keeps its plain folder name as the cue, and that a drive root shows a non-empty name that matches its tab.

While in this file I am fixing a small point in `ApplySettings`. The saved favourites are held in a `const` vector, so assigning them back copies the vector even though `std::move` was used to take them. Making the vector non-const and moving it back avoids that copy. What ends up in `settings.Favorites` stays the same.